Once a volume is near its reach, putting a new value for a name it already holds fails the room check. The name then moves to a later volume even when its new value would fit into the old value's freed blocks. Full volumes should keep the names they hold whenever the new value fits there.

Today WarehouseVolumes::put finds the volume that holds the name and asks hasRoomFor(bytes.size()). That check counts as if the value and one more directory record both went to the end of the file. It ignores the blocks that put frees first from the name's old chain. So in a full volume even a shrinking value fails the check. The name is then written into the last volume, and every replacement in a full volume moves its name out of that volume. I want the holding volume to judge a replacement by its free blocks plus the name's old chain. The directory keeps its size in that case, so no extra record needs counting. That judgement belongs in Warehouse as hasRoomToReplace(name, size), not in put.

Moving a name out of a volume removes it there, which leaves holes in a positional directory. The table format and the loader probably need work for that, and the fallback of growing into the last volume stays as it is. A test should reopen the volumes many times, both through tables and through scans, and shrink, keep and grow values. It should check that values match a model, that each name lives in exactly one volume, and that no file passes the reach.